The arrears statement and the payments report each build their "from" and "to" period date fields with their own private copy of the same helper: a calendar popup and MM/dd/yyyy display. These copies can drift apart. Report period fields should be created in one place, so that every report's date fields look and behave the same.

Today TArrears_Statement and TPayments_Report each have an anonymous-namespace dateField. Each one creates a DateField with the given date, sets the object name, turns on the calendar popup and sets the display format to "MM/dd/yyyy". Both constructors call it for fld_from_date, which defaults to January 1 of the current year, and for fld_to_date, which defaults to today. The bodies are identical, so the only problem is the duplication. I want one function that sits beside DateField and is declared in its header with a short comment. I am naming it reportDateField rather than the generic dateField. It produces the reports' MM/DD/YYYY field, not the short-date DatePicker declared in the same header, and the name should keep the two apart.

The arrears file keeps its anonymous namespace because statementFileName still lives there. Only the helper comes out of it. The payments file loses its namespace block entirely. Behaviour should not change, since the object names, defaults, popup and format are all carried over exactly. A test should check that each report's fld_from_date and fld_to_date keep their object names, show MM/dd/yyyy, have the calendar popup, and default to January 1 and today. Other reports probably have similar copies that still need a look.